The SQL helper header has its own way of writing numbers and dates into statement texts and of closing a query's recordset. The builders probably already have shared conventions for the same jobs, so two versions of the same rules now live side by side and could drift apart. The totals, debt-balance, payee and monthly-activity code should all take numbers, dates and recordset lifetime from that one common place.

Today `sql::num` puts a blank before a non-negative number and a minus otherwise. `sql::date` turns a day into the engine's date literal through `_clsZel::DateStr`. `Query` holds a plain `dao::RecordsetPtr` from `OpenRecordset` with `dbOpenSnapshot`, and its hand-written destructor closes the recordset if it is open. The builders' conventions header has `NumberText`, `DateText` and `ScopedRecordset`, which seem to do the same jobs. I plan to delete `num` and `date` from the sql namespace and pull in `NumberText` and `DateText` with using-declarations, so `sql::`-qualified callers still compile. The callers in the debt balance, totals, payee nets and monthly activity code switch to the shared names, and the `using sql::num` lines in the debt balance, totals and payee nets code go. `Query` holds a `ScopedRecordset` built from the database, the text and `dbOpenSnapshot`, so the destructor goes too. Copying stays deleted.

I still need to check that `NumberText` keeps the leading blank for non-negative values, because statements like "=%1" depend on that spacing. I also need to check that `DateText` uses `DateStr` and that `ScopedRecordset` closes the recordset on every exit path, including a raised `zelENCancel`. A test should pin down the number text for 0, a positive and a negative value, and the date literal for one day. It should also check that a `Query` left early through an exception still closes its recordset.